In the file chooser, pressing Enter in the "Look in" field or the file-name field can also trigger the dialog's default button, so the action happens twice. Dialogs also don't start with focus in the file-name field. The confirm button always reads "Open", even in a save dialog. Long file names get cut off in the list. A typed name is ignored while a list entry is still selected. These need fixing so the chooser behaves like a normal open/save dialog.

Right now `lookin_` and `name_` react to `returnPressed`. The key event still bubbles up to the enclosing dialog, so its default button acts on Enter a second time. I'll install an event filter on both line edits and override `eventFilter`. When Return or Enter is pressed, "Look in" gets the trimmed text run through `QDir::fromNativeSeparators` and calls `SetFolder`, and the name field calls `Confirm`. Both then return true, so the key goes no further. Every other event falls through to `QWidget::eventFilter`.

I'm also adding `FocusFileName`, which the open dialog calls after `DoShow`, and `SetConfirmText`, so a save dialog can caption `open_` as "Save". `CurrentPath` should return the selected item only when it is a file and the typed text either matches its name or starts with a quote. Otherwise it falls back to `ChosenPaths`. I'm switching off uniform item sizes so each column fits its widest name. Tests should check that Enter confirms exactly once and that a typed name overrides the selection.